The package reader can only hand back an entity's contents all at once, so a large entity has to sit whole in memory before the caller can use it. I want a way to receive an entity's bytes in pieces through a caller-supplied callback, with no piece larger than 1 MiB. It must work for every mix of compression and enciphering, with and without a key. The caller must be able to stop partway through, and a missing name must be reported. Multi-megabyte entities should be readable without holding them whole in memory.

Today the round-trip test reads each entity back through the Entity helper and compares the result with the source bytes. It does this for every flag combination and for both the keyed and unkeyed cases. The contents used are all small: 5000 and 100 compressible bytes, 3001 bytes of noise, and a single byte. None of them comes close to 1 MiB, so nothing exercises a reader that has to work through a big entity in bounded pieces. I am adding GetItemTo, which takes a name and a callback receiving a pointer and a count, and the test has to pin it down.

A large entity of plain noise or plain zeros would not be enough. Pure zeros compress to almost nothing, and pure noise barely compresses, so either one tends to line up neatly with read boundaries. I am building a Mixed buffer instead, made of 64-byte runs that alternate between noise and zeros. Its compressed form takes more than one piece of reading, so inflating stops at odd places inside the stream. I am making it (3 << 20) + 5 bytes long, so the data spans several 1 MiB pieces and the last piece is a short remainder. This size is chosen deliberately; it is not a round number.

For every entity, the test collects the streamed pieces and requires them to equal the contents exactly. It also tracks the largest count and requires it to be at most 1 << 20. The test asserts that GetItemTo returns 1 on success. It asserts -3 when the callback returns false, using the lowercase "entity4.bin" so that case-insensitive lookup is covered as well. It asserts -10 for a name that does not exist.

Adding a 3 MiB entity breaks the existing check that compressed packages are smaller than 5000 + 3001 bytes. Half of the mixed data is noise that will not shrink, so I am raising the bound by 3 << 20. The check still proves that compression happened, without demanding more than the data allows.